When a file left behind by an ended run cannot be removed, the warning gives the reason but not who can clear it away. In a shared folder with the sticky bit, only another user can remove the file. The warning should name that user, so the person reading it knows whom to ask.

Today TogliAvanzo tries unlinkat on a leftover name. It treats success or ENOENT as done. Otherwise it saves errno and prints a line to std::cerr: the printable path, the strerror text, and "it stays there". That tells the user the file stays but not who could remove it. In a sticky folder the cause is often that the file belongs to someone else. I'll call ChiPuoTogliere on the same path, cartella + "/" + nome, right after capturing errno, so the errno value is not lost. If the result is non-empty, I append ", for <who>, to remove". If it is empty, the line stays exactly as it is now.

The same helper, in the NomiCondivisi header, also goes into TogliNomeProprio's warning, and that header's ControllaNomeCondiviso into the commit and remove checks in other files, so the wording across them should stay consistent. A test should pin down two cases: another user's file in a sticky folder, where the warning names that user, and an ordinary failure, where the message stays unchanged.